The table window's frame (the skin, caption, minimise and close buttons, and drag bar) has no owner of its own that the rest of the form can reach. The frame should be handled by a single owner that lives as long as the table window, and that owner should be reachable from the form. Skin painting requests arriving through the net hooks should go to that owner.

MainForm today exposes the frame's widgets as public members: Skin holds the skin bitmap and stays hidden, and ImgClose and ImgMin hold the buttons with their normal, hover and pressed faces. The comment above them says the frame lives in window_shell.cpp, but the form has no handle on anything there. I plan to forward-declare a WindowShell class and store a raw pointer to it next to dialogs_. Like the dialogs object, it is a child object of the window, so Qt parenting deletes it and a unique_ptr is not needed. A shell() accessor returns a reference, just as view() does.

The constructor should create the shell after createControls(), because the shell probably reads the labels that createControls() fills. It should also exist before the hooks are wired, so that the PaintSkin hook can call shell_->PaintSkin(). The same constructor will also install the table hover watcher. shell() dereferences the pointer without a check, so nothing may call it before the shell is created. A test should confirm that painting the skin through the hook goes through the shell, and that the frame's labels are still set once the form is built.